The data-server lock and serving types (DatabaseLock, InstanceLock, the server lock name, InProcessServer, TcpServer and the missing-database text) sit in the general data namespace, yet they belong to the data server. Their namespace should say so, and every caller, tests included, should follow.

Today the tool test refers to tovix::data::DatabaseLock, both for the server that acquires the database and announces port 8601 and for the second lock that must be refused. Other callers use data:: too: the check that reports a database held by a server, the missing-database message, and the update-script tests that take InstanceLock with kServerLockName or start InProcessServer and TcpServer. These pieces are server machinery, so data:: hides where they belong. I am moving them into tovix::dataserver and updating every use. The other choice, keeping aliases in data::, would leave two names for one thing.

This is a rename only, so behaviour must stay the same. The existing test should still show that a second acquire fails with an error mentioning "端口 8601" and that --check still exits 0. Other users of data:: for these types probably remain and still need a look before the code builds.